The test helpers carry their own float-to-bits function just for comparing a body's volume and inverse volume, even though the records comparison already checks floats bit for bit. Drop that duplicate path so there is one way to compare bitwise, without losing any strictness.

Right now `difference` compares `engine.volume` and `engine.inverseVolume` against the reference through `bitsOf`, a small memcpy helper in the shared test header. Every other field goes through `sameRecords`, which by its own comment compares every bit of plain floats and indices. Floats are plain records, so `sameRecords<float>` over a two-element vector of volume and inverse volume gives the same bitwise check. With that, `bitsOf` has no remaining use in this file and can leave the header. Other callers probably need a quick search before I remove it. The explicit `<float>` is needed because the braced lists cannot deduce the template on their own.

The cost is a coarser message. It becomes "volume or its inverse" instead of naming which one differs. That seems acceptable for a test diagnostic. The comparison stays bitwise, so a signed zero or a NaN payload still counts as a difference. Existing determinism tests that build on `difference` should keep passing unchanged.